When the desktop is renewed and the template does not fit into the fresh tmpfs home, for example because it is larger than the size cap, renewal fails but the fresh home stays mounted over the account's home. The user then gets a half-copied template as a home. The same happens if the fresh home turns out not to be where it was mounted, or if handing it over fails. On any such failure the account should see its home on disk again. A home should also not be renewed while the account still has processes running.

RenewHome mounts a fresh tmpfs on the home, opens it again, checks that it is a tmpfs on a different device from the parent, copies the template in with copyTree and sets the template's times with futimens. Once the mount has succeeded, each later failure only fills `error` and returns false, so the mount stays in place. With a template bigger than the cap, copyTree fails partway through, and the account is left with a partial template on top of its real home. A caller cannot easily fix this, because it never learns the mount point `at`.

I will put a small `withdraw` lambda right after the mount. It sets the error, detaches the mount at `at` with umount2 and MNT_DETACH, and returns false. All three failure paths go through it. I use a lazy detach, not a plain unmount, because the `target` descriptor is still open when these paths run, and a plain unmount would probably refuse with EBUSY. If the detach itself fails, that error is appended to the first one, so the caller sees both. For the "not where it was mounted" case it is unclear whether the mount at `at` is ours. This needs some thought, but detaching what we just mounted there is still the intent.

Separately, I add AccountHasProcesses(uid_t), declared in the header. Renewing a home under running processes would pull it out from under them. The function walks the numeric entries in /proc, reads each `status` file and compares the real and effective uid from the "Uid:" line. If /proc cannot be opened it returns true, so nothing is renewed then. A status file that cannot be opened is skipped, since that process has probably just exited. Saved and filesystem uids are not looked at. Where this check is called before renewal still needs to be wired up and looked at in the calling code.

The test should save a template of about 20 MiB and then renew the home with a 16 MiB cap. It should check that RenewHome returns false, that the error mentions "could not be copied", that no tmpfs is left mounted on the home, and that a file known to exist only in the home on disk is visible again.